The Direct3D display's fullscreen() and windowed() switches are two near-copies of one sequence: drop the current device, restyle the window, build a new device, record the output mode. They differ only in which window style they apply, the windowed flag passed to the blitter, and whether the window is pumped afterwards. A fix to one is easily missed in the other. The two should share one path, with each call behaving exactly as it does today.

Today both functions first check for an existing blitter. If the display is already in the requested output they return true; otherwise they delete the blitter. Then each calls enterFullscreen or enterWindowed on the window and constructs a Direct3DBlitter with the windowed flag set to false or true. If the blitter is not valid they close the display and return false. Otherwise they set the output. Only the fullscreen path then calls pump(window). The windowed path deliberately skips it, because the window stays hidden until a refresh presents a frame and shows it. Everything else is identical, so I'll move it into a private switchOutput(OutputMode target), declare it next to pump in the header, and make fullscreen() and windowed() one-line forwards.

I could have had windowed() call into fullscreen() with a flag, or kept two bodies around a shared helper for only the blitter rebuild. One function keyed on the target mode is simpler, and it keeps the early-return check comparing output() to target. The asymmetry has to survive. Pumping stays fullscreen-only and gets a comment explaining why. I'll also note that with no blitter, as at open, the "already there" check is skipped, so the first switch always runs in full. A test should pin down several things. A repeated switch to the same output keeps the same blitter. Switching to the other mode rebuilds it with the right windowed flag. A failed device closes the display and returns false. Only a fullscreen switch pumps the window.